Clients can only reach the engine ports over plain TCP today, so anyone relaying engine traffic across an untrusted network has to put a separate tunnel in front of the bridge. The daemon should be able to serve its engine ports over TLS, using a certificate and key the operator supplies and optionally requiring client certificates signed by a given authority. Without those options, behaviour should be exactly as before. Per-line latency matters here, so each engine line should still leave promptly rather than being batched.

Right now the two relay pumps of a client session are written against a bare asio TCP socket. The line reader is a LineReader over the socket, and forwardEngineOutput takes the socket directly. It offers each line to the kernel with ::send on the native handle, sets MSG_MORE while more lines are queued within a turn of kLinesPerTurn, and falls back to asio::async_write only when the send buffer is full. None of that can carry TLS, because raw sends on the descriptor would bypass the record layer entirely.

I want one connection type, ClientConn, that the session owns and the pumps borrow. It should be either plain or TLS, expose the underlying socket for addresses and the native handle, and offer a writeAll. The reader then becomes LineReader<ClientConn>, and doAuth and forwardEngineOutput take it too. I'd rather not template the pumps on the stream type, since that would duplicate code. Keeping the plain path on the direct ::send with MSG_MORE preserves today's latency behaviour. On TLS, each line goes through writeAll as one write, so one record per line, with no coalescing. The header comment on forwardEngineOutput should say this. The write error context still names the socket's local and remote ends.

The session handler also has to take an optional ssl context and run the handshake within cfg.authWait, before the session is registered. Config gains the cert, key and client-CA paths, and the parser has to reject a cert without a key or a key without a cert. Tests should pin several things: plain ports behave unchanged; a TLS client can authenticate and relay lines; a failed handshake closes the connection without the session taking the engine; and a cert without a key exits with status 1.